The picture file code (PNG encoding and decoding, loading picture files, importing and replacing character-set pictures) sits in the document library. Generic file reading and the Result, Failure and Done types live there as well. That mixes file formats and basic utilities into the document model. The wanted outcome is a layering where file-format code and general helpers sit apart from the document model, while the app, platform code and tests keep working the same way.

The character-set picture tests include the picture-file and PNG-codec headers from the document library. They call document::EncodePng to write a green picture for the editor-reload test, and document::LoadPictureFile to read back the added image for comparison. Now that the codec and picture-file code are moving into their own formats layer, these tests have to include the headers from there and call formats::EncodePng and formats::LoadPictureFile. The image types stay in document: document::MakeImage and document::Image are still used unchanged, as is document::Rect64 in the outlay check. The tests only consume the functions, so nothing about what they assert changes. They should still pin down that an external save is reloaded and shown, and that an added image's pixels match the file on disk.

I'm moving the namespace rather than leaving forwarding aliases in document, because aliases would hide the layering and let new code keep depending on the old spot. The cost is touching every caller in the same step. That includes the character-set window handlers, which switch to base::Result and formats::ImportCharacterSetPicture and ReplaceCharacterSetPicture; PictureWatch, which uses base::ReadRegularFile, formats::DecodePicture and formats::WritePngFile; and the PictureWatch tests. Any other includes of the old headers across the project probably still need a search.